The desktop window has no way to tell users which keys it understands. Escape, Q, F11 and O all do something, but nobody can discover that without reading the source. Also, Ctrl+Q, the quit shortcut most desktop users expect, does nothing today, because any key held with Control, Alt or Super is ignored. I want F1 and "?" to open a small list of the keys, and Escape on that list to close only the list, not the program. Ctrl+Q should quit.

Today `handleDesktopKey` first calls the local `hasCommandModifier` helper. If Control, Alt or Super is held, it returns false and lets GTK have the key. Otherwise it switches on the raw keyval: Escape, q and Q call `requestClose_`, F11 flips fullscreen based on `fullscreen_`, o and O open the options, and everything else falls through. This modifier guard is why Ctrl+Q can never quit. Adding a help key would mean one more keyval in the switch, with the list text written somewhere far from it.

I want the mapping from key, modifier state and fullscreen state to an action in its own unit, `DesktopKeys`. It has an `actionFor` that returns an `Action` enum and a `description()` that gives the text for the list. That keeps the binding rules and their help text side by side, so they cannot drift apart. It also makes the mapping testable without a window. The window's job shrinks to dispatching on Quit, LeaveFullscreen, ToggleFullscreen, OpenOptions, ShowKeys and None. I pass `fullscreen_` in because the new `LeaveFullscreen` action only makes sense in that state. Probably Escape leaves fullscreen there instead of quitting, but I need to check that against what `actionFor` actually decides. The modifier guard has to move into the mapping, which should still let mnemonics through while accepting Ctrl+Q. With every enum value handled in the switch, I add a trailing `return false` for the compiler.

The list is a modal `GtkMessageDialog` parented to the main window, with a close button and the title "Pelmora Keys" so it can be found by name. Connecting "response" to `gtk_widget_destroy` covers Close, Escape and the title-bar close button in one place. Because the dialog is modal and separate, Escape pressed in it goes to the dialog, not to `onKeyPress`, so the program keeps running. I also need to declare `showKeys` in the header.

The window test should press F1, then "question". Each time it should find the "Pelmora Keys" window, send it Escape, and confirm the list is gone and the program has not exited. For that I add a non-waiting `findWindowNow` to the test helper. Finally the test sends ctrl+q and expects a clean exit with status 0. The existing test that Escape closes the main window must keep passing.